Playlists saved by Linux players list their tracks as local file URLs such as "file:///home/dj/My%20Song.mp3". Today such a line is taken as a relative name under the playlist's folder, so none of those tracks load. Those lines should name the local file, with the escapes decoded.

Right now parsePlaylistText takes each path from m3uPath or plsPath and passes it to resolvedPath. A "file:///..." line does not begin with a slash, so it gets joined onto the playlist's folder and names a file that does not exist. I want to catch file URLs before that resolution step, and do it in one place so that M3U lines and PLS FileN= values are both handled. A line counts as a URL only when "file:" (in any case) is followed by a slash. That way "file:name.mp3" stays a relative name.

The host has to be empty or "localhost". A URL naming another host stays as written and fails to load like any missing file. The %XX escapes get decoded, accepting hex digits in either case. A malformed escape, such as a trailing "%" or "%zz", leaves the line as written. So does "%00", because a path would end at that zero byte and name some other file. The header comment needs to describe all of this. Tests should cover these cases, including UTF-8 bytes and an escaped percent sign.